Replaying large candump-style traces is slower than it should be. Reading and parsing each line costs far more than the simple format justifies. That matters because whole captures are replayed and scanned repeatedly. The line parser should get cheaper per character without any change in what it accepts or rejects. Timestamps, interface names, identifiers and payloads must come out exactly as they do now. Malformed input must be refused in the same cases as today. The other text trace formats share the word and number helpers and the line reader, so they should benefit as well.

The candump parser walks each line with a small `Cursor` that holds a `std::string_view` and an index. Nearly every access goes through `atEnd()` and `peek()`, and each of those compares the index with the view's size again. `hexValue` is a chain of range comparisons. That chain is also written out separately from the hex handling the other text formats use. In `parseTime`, the fraction is scaled by a loop that multiplies by ten once for each digit short of nine. None of this is wrong, but it adds up when the parser runs on every line of a long trace.

I plan to keep the shape of `Cursor` and change only what it stores: a current pointer and an end pointer. `atEnd()` then becomes one comparison, and the read loops can dereference `*m_pos` directly once they know they are not at the end. In `decimal`, the digit test becomes a single unsigned comparison. The character minus '0' is cast to unsigned, so anything below '0' wraps to a large value and fails the less-than-10 test. `hexValue` will forward to a shared table lookup in the trace words header. The table is indexed through `unsigned char`, so bytes with the high bit set map to -1 and are never read as digits. I prefer this to a private table because the shared number reader can use the same lookup.

For the time, I will replace the scaling loop with a ten-entry table indexed by the count of fraction digits. The case of zero digits is already rejected before the scaling happens. I still need to confirm that the fraction is read with at most nine digits, which is what keeps the index inside the table. The existing comment about staying below 2^64 still holds, because the result is the same product as before.

The payload loop can be driven by `hexDigit()` itself. It reads a high nibble, then a low one, and rejects the pair if the low nibble is missing or if eight bytes are already stored. The old loop instead checked `count == 8` before reading the high nibble. Both forms return false on a ninth byte and on an odd number of digits. In the new form the rejection simply happens two nibbles later, which cannot be observed because the parse fails in either case. `parseInterface` keeps the same three checks, with the `#` search folded into the condition.

Other code changes alongside this. The trace reader moves from one `getc` per character to reading in blocks and returning a view into the block. That view still has to be refused when a line is over-long or holds a NUL. `splitWords` moves to pointers, and `readUnsigned` switches from `from_chars` to the same table plus overflow-checked arithmetic. That switch has to keep rejecting empty text, digits outside the base, and values above `max`.

Tests should show that results do not move. Fraction lengths from one to nine digits must scale correctly. Payloads of zero to eight bytes must be accepted, while nine bytes and an odd nibble count are refused. Upper- and lower-case hex must both parse, and a byte at or above 0x80 must not count as a digit. An interface name containing '#' must still be refused. Lines that straddle a block boundary and over-long lines need covering as well.